When I type a weather or report word such as CB, TSRA, FG, +SHRA or SPECI to look it up, the display stops colouring that word wherever it appears afterwards. Typed station codes and group ids should still go back to plain text, but words the colouring gives a colour of their own should keep it. Separately, the "表示文字のボールド" setting has no effect. Words returned to plain are always shown non-bold, even when the display's own text is meant to be bold. Plain should mean the display's own colour and weight.

Today `colour_passes` runs its colouring passes and then calls `restore_word` for the plain words, the current group and every word from `history_words`. `restore_word` paints each found occurrence in `settings.display_colour` with `Span::NotBold`. The only exception is a " -" that is followed by a letter or "0". Because the history words come from whatever was typed into `code_history`, a typed "CB" or "TSRA" ends up in that list. The restore pass then overrides the red, bold CB emphasis and the green weather colour everywhere in the text. The restore step was meant to keep station codes and group ids plain, not to undo weather colouring.

The cleanest fix is to leave colour words out of the history list. I don't want to reorder the passes or make `restore_word` check what colour a span already has. Restoring last is what lets plain words override earlier colouring, so I keep that order and filter in `history_words` instead. A plain exact-match check against the word lists is not enough, because typed weather groups are compounds like TSRA or +SHRA built from smaller pieces. So I decide whether the whole word splits into pieces from `weather_words`, `special_words` and a list of the emphasis words. I use a reachability vector over prefix lengths rather than a greedy longest match. Greedy can take a long prefix and then get stuck where a shorter one would have finished. An empty word returns false. A station code like RJTT does not split and stays in the history.

CB and TCU already sit in `other_words`, but that array also holds BKN, OVC, a blank, R and LOADING. Using it would wrongly keep those typed words out of the history. So I add a separate small array with just the two emphasis words. I walk the three arrays through `std::span<const char16_t* const>`, which needs `<span>`. One remaining case is a code that happens to split into colour words. It would now stay coloured. That seems an acceptable trade, since it is coloured in the text anyway.

For the weight, `restore_word` takes the whole `ColourSettings` instead of just the colour. It picks `Span::Bold` when `display_bold` is set and `Span::NotBold` otherwise. All three call sites in `colour_passes` pass `settings`. `read_colour_settings` must read the "表示文字のボールド" boolean into `display_bold`. I should check that the field exists in `ColourSettings` with a false default, so existing settings keep today's non-bold result. The existing test that an empty display colour still turns bold off should keep passing with that default.

The tests should pin down a few things. With defaults, a history of CB, TSRA, FG and RJTT against "FEW020CB TSRA -FG RJTT" should leave CB red and bold and TSRA and FG green, while RJTT turns white and non-bold. A typed sign and a sandstorm should keep their weather colour. Typed SPECI and AMD should stay in the special colour when special words are on. With a bold display, the plain words, the group and the history code should all come back bold, while weather words keep their own weight.

The settings-reading test should check that the served default for the new setting is false. It should also check that setting it to true makes `read_colour_settings` report true.